The simulation still carries renderer texture names. Every session gets GL texture ids through a textures parameter, and headless runs and the fuzzer have to pass an empty placeholder. The simulation should know nothing of GPU resources, so a session can be opened from config, settings, level and log alone.

Right now openSession takes a SessionTextures and passes it straight into GameSession. GameSession keeps a copy and hands textures.level to buildLevel, so the objects the level creates hold texture names. Headless code and the fuzzer build SessionTextures{} only to satisfy the signature, and the header comment has to explain that the renderer's loaded assets are untouched and the session only gets their names. That coupling is the problem: the sim decides which texture an object uses, when it should only describe what is there. I could keep the struct and make it optional, but that still leaves GPU concerns in sim types. The better fix is for the sim to publish a description, the level's boxes plus per-frame drawn objects in the frame view, and for the renderer to map those onto its own resources.

For this header, that means dropping the SessionTextures forward declaration and the parameter, and trimming the comment. Every caller must change with it: the openSession definition, GameSession's constructor, HeadlessRun's restart path, the fuzzer, and probably the windowed app's restart code, which still needs checking. A test should confirm that a headless session opens and restarts with no texture argument, and that the level description still lists the expected boxes.